When a canvas figure contains text with a line break, whether a text shape or a box or ellipse label, canvas recognition can still turn it into a simple method, sequence or similar structured form. Those forms are single-line, so the break is lost. Such figures should stay canvas drawings and keep their multi-line text intact.

Right now `recognize_canvas` tries `recognize_simple_method` and the other recognizers whenever `eligible` is true. It never looks at the text in the figure. Steps, prompts, participants and messages in the recognized forms each hold one line. A label such as "Load\nconfig" would either be flattened or carry a raw newline into a field that can't show it. The rest of the project already treats a line feed as a paragraph break: the text writer measures every line with `measure_lines` and sizes the frame from the combined height. So keeping the figure as a canvas is the only path that renders it faithfully.

I'll add a small predicate in the anonymous namespace. It checks every element for a newline in `TextShape::text` or in the optional labels of `BoxShape` and `EllipseShape`. When it fires I skip recognition by folding it into the `eligible` guard, rather than teaching each recognizer separately. Tests should confirm that a figure with a newline in any of those three places stays a canvas drawing. They should also confirm that the same figure without the newline is still recognized as before.